This test file and the sources around it do not match the project's formatting style. An include sits out of alphabetical order, and a long initializer list in a loop header is packed onto two lines. Bring the file in line with the formatter so formatting checks pass and later diffs carry only real changes.

This is a pure formatting pass with no change in behaviour. In this test file, the gtest include comes before grp.h, so the include block is out of the alphabetical order the formatter wants. The structured-binding loop in the file-modes test also crams four pairs of name and FileMode onto two lines. After the formatter runs, grp.h sorts ahead of gtest/gtest.h, and each pair gets its own line, aligned under the first. The pairs keep the same order and the same values, so the loop opens the same files with the same modes.

I am running the formatter over the whole tree, not editing by hand. The other sources with re-wrapped strings, signatures and comments need the same treatment, and one mechanical run keeps everything consistent. The adjacent string literals that get split still concatenate to the same text. Nothing needs a new test. The existing tests, TightenReport's expected text among them, should simply still pass.